When the program is closed in the middle of a batch scan or a barcode-separated stack, the operator is left guessing. Nothing says at the next start which document of the batch was reached or whether it was stored. Barcode pages that were in hand cannot be kept and brought back cleanly: they have no looked-up index, so the usual name and host-image checks would refuse them.

What is wanted:
- The next start says once what the ended run left undone.
- Unstored pages from any page control can be kept under a caller-chosen name.
- Kept barcode pages come back for the operator's Store, which asks the host what it already holds.

Today only one kind of document can be kept for the next start. `saveRecoveryDocument` writes the document in the main views into the per-user recovery folder, or into the fallback folder if that fails. It raises naming both folders when neither can be written. The kept index takes its name from `documentName()`, which is either "Book N Page M" or the date and control number. It also records whatever open registration is pending, on the assumption that any unanswered store belongs to this document. `restoreRecoveryDocument` walks the kept documents, and `bringBack` refuses one whose name, image id or page count differs from a fresh lookup.

That assumption breaks for barcode stacks (`MODE_NYBR`). As scanned, their index is not known, so `documentName()` produces something meaningless. The lookup-and-compare in `bringBack` has nothing real to compare against. I'll make `documentName()` return "index unknown" in that mode. In `bringBack`, barcode pages skip both the image/page-count comparison and the name comparison. Their protection comes later: the operator's Store asks the host what it holds, and logs the document as already stored when the host has it. The unanswered-store branch in `bringBack` still applies as before.

The barcode pipeline holds its pages in a control of its own, not the main views, and only it knows what the document should be called. So the keeping logic has to take a name and an image writer from the caller. I'll pull the two-folder try/fallback/raise sequence out of `saveRecoveryDocument` into one helper, so a second entry point does not duplicate it. `keepIn` then takes a small label: the name, plus whether a pending unanswered store belongs to this document.

`saveRecoveryDocument` passes `documentName()` and true, so its behaviour stays the same. The new `keepRecoveryPages` passes the caller's name and false, writing with `saveDocumentCopy` from the given control. It passes false because the open registration at that moment need not be these pages'. Recording it would make the next start ask the host about the wrong image.

For batch runs, the message about where the run stopped is composed where the run knows its key and what it stored. Recovery only needs to persist it and say it once. I'll store it in the application settings under a Recovery section. At the start of `restoreRecoveryDocument` I'll read it, delete it before showing it so a crash during the box cannot repeat it forever, and show it as an exclamation. It comes before any kept document is brought back, so the operator reads the context first.

One edge case: `tried()` keeps every base tried this session. Once `bringBack` succeeds, the kept files are gone, and a document kept later in the same session could reuse that base name. It would then be skipped, so I'll remove the base from the set on success. Tests should cover several cases. A batch ended by a quit at each of its documents should produce a log line and a once-only next-start message naming that document. That message should say it was stored when the quit came after its store. Barcode stacks whose store the host failed should keep their pages. The operator's Store should then register them once, or report them as already stored when the lost reply had in fact been taken. Tests need their own data folder so kept documents don't leak between them.